The display commands each repeat the same code for two things. One turns a --tune value (N1, N2, ADF) into a radio number. The other paints a scene into an image and saves it as a PNG for --png, refusing to paint when no GUI application is running. The map, efis-scene and planner drivers each hold their own copy. I want one shared version so the behaviour cannot drift between commands.

Today paint_png in the map driver, the efis-scene driver and the planner driver each check qobject_cast<QGuiApplication*> on the application instance. Each then builds a QImage in Format_ARGB32_Premultiplied, paints it with QPainter, ends the painter and saves the image as "PNG". The map and efis-scene drivers also each spell out the N1/N2/ADF ternary for --tune. These are the same steps, copied. The shared start header already holds what those commands have in common, such as show_only, so the helpers belong beside it. It now needs QSize, QRectF, <functional> and a forward declaration of QPainter.

I take a std::function that receives the painter and the target rect rather than returning a QImage. That keeps the GUI check and the save in one place, and each caller supplies only its painting. The efis caller filled its image black before painting; it now does that inside its callback with fillRect. The planner painted into img.rect() and now gets a QRectF of the same size. A test should pin down that the PNG is refused, with nothing painted, when no QGuiApplication exists. It should also check that radio_named returns 0 for any name other than N1, N2 or ADF, including lower-case ones.